The ledger only keeps prompt, completion and total token counts from a provider's usage record. It drops the cached-input, cache-write and reasoning figures that OpenAI, Anthropic and Gemini report. Two providers are also counted short. Anthropic leaves cache reads and writes out of `input_tokens`, so the prompt count is too low. Gemini reports thinking tokens apart from the candidates, so the completion count is too low. I want these parts recorded per run, with correct prompt and completion totals, so that costs and per-model totals reflect how providers actually bill.

Today `add_reply_usage` recognises three shapes of usage record. OpenAI chat has `prompt_tokens`. Anthropic and OpenAI responses have `input_tokens`. Gemini has `usageMetadata`. For each it passes only three numbers to `add_counts`. For Anthropic that means `input_tokens` alone, and any `cache_read_input_tokens` or `cache_creation_input_tokens` is lost even though those tokens were billed as input. For Gemini the completion is `candidatesTokenCount`, which leaves out `thoughtsTokenCount`, so completion plus prompt doesn't reach `totalTokenCount`. The nested detail objects (`prompt_tokens_details`, `input_tokens_details`, `completion_tokens_details`, `output_tokens_details`) are never read.

I want each provider shape handled in its own small helper, because the rules really do differ. In OpenAI's records cached and reasoning tokens are already inside the prompt and completion counts. In Anthropic's they sit outside and have to be added into the prompt. For Gemini thinking is added into the completion. Keeping one generic branch and patching it with conditionals would blur those rules. `LlmRunUsage` gains three fields that default to zero, plus a `counts()` accessor that returns a `TokenCounts`. That way the ledger store and pricing can carry the parts onward: `Price` gets optional cached-input and cache-write rates, and `cost` takes the whole `TokenCounts`. The store's per-model sums and anything else that reads usage probably still need a look so the new parts add up per model.

There are some edge cases. OpenAI responses carry no total, so `add_counts` gets 0 there, and I expect it to derive 1300 from 900 + 400. That needs checking. Anthropic and OpenAI responses share the `input_tokens` branch, so one helper has to read both `cache_read_input_tokens` and `input_tokens_details.cached_tokens`. In practice only one of them will be present. Missing detail objects must count as zero rather than failing. n8n's own chat-model tracing reports only three counts, so its parts must stay zero.

The test takes recorded execution "6" and edits the reply of "Message Model". It erases `usage`, puts each provider's record under its own field, and expects exactly one run. It then compares all six counts as one `std::array` per case, so a failure shows the whole row at once. The cases cover:
- OpenAI chat, where the parts sit inside the counts.
- OpenAI responses, where the total is derived.
- Anthropic, where the prompt becomes 50 + 3000 + 1000 = 4050.
- Gemini, where the completion becomes 100 + 250 = 350 and still agrees with the reported total of 1050.

Finally, recorded execution "1", which uses chat-model tracing, must show zero cached, cache-write and reasoning tokens.